Choosing a new language from the language menu while a document is open should not change the main window's caption. It must keep reading "Lirno - " followed by the document's path, because other windows find this one by that prefix and path. Once every document is closed, the caption should read "Workbench".

The caption matters beyond display: other windows look for a main window whose title starts with "Lirno - " and ends with the open path. The translation pass over the form's controls probably treats the window title like any other caption. It would then overwrite the document-bearing title with whatever the language file or the default text holds. I still need to check where the caption is set after a load and where retranslation touches it. The fix probably belongs there: the caption is rebuilt from the document state after the language is applied, rather than being a special case inside the translator.

The test I am adding to LanguageCommandsTest should pin this down end to end. It writes the English file and a small "ms.txt". It starts the workbench, loads the file through PanesController::loadIntoCurrentPane, then calls chooseLanguage with "mine.lng". It expects the title to equal "Lirno - " plus the path, converted with fromUtf8, which is why the qt_text and panes_controller headers are needed. It then calls closeAllDocuments and expects the title to be exactly "Workbench", so the no-document state is covered as well.